A substitution cipher text with word breaks, cracked correctly, is still marked "unsicher" whenever it has fewer than 300 letters. This happens even when nearly every word of the solution is plain German. That makes the rating useless for the many medium-length texts people enter. Such a text should be rated "wahrscheinlich" if the solution reads as German words throughout. A text without blanks should stay "unsicher".

Right now AnalysiereSubstitution sets sicherheit to wahrscheinlich only when the text has spaces and folge.buchstaben reaches kWahrscheinlichAb (300). The letter count is the only evidence it uses. The solver already scores words against a list (woerter, wortwert), so we know how much of the answer reads as German. I'll add a wortanteil() measure: letters in words whose wortwert is negative, divided by all letters in words, and 0 when there are no words. From kWahrscheinlichMitWoertern (150) letters on, a share of at least kWortanteil (0.9) is enough. I keep the word-share route separate rather than lowering the 300 bound outright. Technical texts often have correct answers that use words the list lacks, so those still need the longer text. The folge.leerzeichen condition stays on both routes, because without blanks there are no words to judge.

The test enciphers a text of roughly 150–299 letters with a keyword alphabet, once with spaces and once without. It checks that the first eight alphabet positions are recovered (A through H all occur). It expects "wahrscheinlich" with spaces and "unsicher" without them.